The main window's reading labels and the trends window's plots each hold their own copy of the reading order, written out separately. The two can drift apart. One shared order should drive both the labels and the plot/Series menu, so that they always agree.

Right now showReadings builds a local array of ten QLabel pointers, indexed by Reading: three temperatures, four fan speeds, Vcc, Vccp and the duty cycle. The trends window keeps its own PlotOrder array listing the same readings. That order appears twice, and the label mapping is rebuilt on every poll. I want one source of truth. PlotOrder becomes an alias of Poll::ListedOrder, the main window's order. In the form, showReadings asks labelOf(reading) for the label instead of indexing a local table. The loop itself stays the same. It still runs over Poll::ReadingCount and casts i to Reading.

labelOf needs a declaration and has to cover every Reading. A case that is missed should fail loudly, probably with an assert, rather than return null, because the loop uses the label right away. Poll::ListedOrder has to exist with all ReadingCount entries. In the same pass I am making trends resizes queue a single redraw for all plots.

A test should pin that every Reading maps to a distinct, non-null label, and that ListedOrder is a permutation of all readings.